Several test files each open a loopback TCP listener by hand. They create a socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back with getsockname, and close it at the end. The copies differ a little in backlog and socket flags. Where close sits at the end of a test, a failing assertion can leak the descriptor. I want one shared test helper that every test uses to hold a loopback port. It should report failure cleanly, give the port number, and release the socket even when a test bails out early.

In the pool test for the connect timeout, I build a silent server inline. The test calls ::socket, fills a sockaddr_in with INADDR_LOOPBACK, asserts that bind and listen (backlog 8) succeed, and reads the port through getsockname and ntohs. It builds the libpq connection string from that port and calls ::close(listener) only at the very end. If an ASSERT_EQ on bind or listen fails, the test returns before close and the descriptor leaks. The same boilerplate sits in the port-wait test and the Earth Engine busy-port test, one of which also uses SOCK_CLOEXEC.

I'll use the shared `test_support::LoopbackListener` from support/sockets.h. It takes an optional backlog, and here I pass 8 so this test keeps its old backlog. It exposes ok() and port, and it probably closes in its destructor, so I can drop the trailing ::close. The other tests call holder.close() in the middle of a test to free the port, so the helper needs an explicit close as well. It should be idempotent against the destructor. The helper could also take on the cloexec behaviour, but I need to check that in its source. Once the raw socket calls are gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes can go from this file too.

The test's behaviour shouldn't change. The expected message "Could not connect to PostgreSQL: timeout expired" stays, and so do the bounds: under 6 seconds and at least 1900 ms with connect_timeout=2. ASSERT_TRUE(listener.ok()) replaces the bind and listen asserts. The helper's header lives outside the pg directory, so the test target's include paths and link dependencies probably need a look.